Two port states are explained wrongly. When another program has put a serial device in exclusive mode and the examiner cannot see which program it is, the explanation should say exactly that. It should not guess a leftover, and it should not blame the process at the other end of a pseudo-terminal. When the other program belongs to another user, the explanation should say so. A serial line that the kernel uses as its console must be reported as in use by the system, and opening it must be refused with the reason. Otherwise a fiscal printer job could write over the system's own messages, or the system over the job.

The examination code tells apart a free device, one held by a visible process, and an exclusive mark that looks left behind. I suspect two situations fall between these. The first is a TIOCEXCL mark whose maker cannot be found, either because the only process holding the device is the other end of a pty or because the holder belongs to another user whose /proc entries we cannot read. The second is a serial line named in the kernel's console list. That line is probably treated as free today, so listing, searching and opening all go ahead on it.

For the unseen holder, the right answer is honest ignorance. The state stays FalloApertura::EnUso with no poseedor. The text starts with "en uso: otro programa lo tiene abierto en modo exclusivo, y no se pudo ver cuál" and never uses the "quedó" leftover wording. When we lack visibility into other users' processes, the text also mentions "otros usuarios". Blaming the process at the other end would be wrong, because a simulator or a serial server keeps the slave open all the time, and its presence says nothing about who set the mark.

To test the first situation I need a real other end. I will fork a child that opens a master, opens its slave, writes the slave's name back through a pipe and then pauses. The destructor kills the child with SIGKILL and reaps it with waitpid, which brings in sys/wait.h and csignal. For the second situation I will reuse the existing Pty. I make its slave world-writable, start sleep with the slave on stdin, and poll /proc for up to 250 tries of 20 ms until fd 0 points at the slave. Then I set the mark and examine the device from inside ComoOtroUsuario. That case only runs when Basta() holds and we are not root. One side effect has to be fixed first. The Pty master is not close-on-exec today, so every QProcess a test starts would inherit it and hold the other end as well. I set FD_CLOEXEC on the master right after posix_openpt.

For the console, I want the consoles file's location to be injectable. The test sets a consola path on LugaresSistema to a file in a temporary folder. The file can name the pty alone, or after tty0. It can also name other lines, nothing at all, or a path that escapes /dev such as "../dev/pts/3". The last case must not match, because names should be taken only as entries under /dev. A FIFO in the file's place must name nothing, and it must be read without blocking, or the examination would hang forever. That means the reader probably needs a non-blocking open and a check on the file type.

For each case the test compares three paths: ExaminarDispositivo, ExaminarPuerto, and AbrirPuerto on a PuertoQt built with the same places. When the line is not the console, all three report Ninguno and the open succeeds. When it is the console, the holder is PoseedorPuerto{0, {}, true}. The text starts "en uso por el sistema: es su consola" and contains "escribe allí sus propios mensajes". The open fails with EnUso, a holder whose sistema flag is set, and the port left closed. The Apertura text must equal TextoEstado, so one explanation serves every caller.

The implementation side still needs a look. It involves the holder type's sistema flag, the consola field, the TextoEstado wording, and the refusal inside the open path. The CLI tests that read the real /sys/class/tty/console/active rely on the same behaviour through puertos, buscar and numeros. I will also rewrap two overlong PidMuerto lines and sort the support includes while I am in the file.